INI files behave badly in two ways. The first is UTF-16 files that lack a byte-order mark. They are read as 8-bit text, which garbles them and makes them unsafe to write back. The call-in import already recognises such files by where their NUL bytes fall, and the INI code should recognise them the same way. The second is Latin-1 files. Today a text Latin-1 cannot hold is written as a single UTF-8 line, so the file ends up with two encodings, and programs reading it in their 8-bit code page see garbage. A Latin-1 file should stay Latin-1. A write it cannot hold should be refused with a clear error that names the key and the characters involved.

Document::parse picks UTF-16 only when the input starts with FF FE or FE FF. Everything else goes to parse8Bit, so a UTF-16 file with no mark is parsed as 8-bit text full of NUL bytes. The call-in import already decides this case by counting NUL bytes at even and odd positions. I want one rule used in both places, so I move that rule into a shared unmarked::kindOf and have notTextReason call it too. parse then asks kindOf for unmarked input. For Utf16Le or Utf16Be it calls parseUtf16 with an explicit endianness and a mark length of 0. For that to work, parseUtf16 has to stop reading the endianness and the 2-byte mark from the input itself. It takes them as parameters instead, so m_bom ends up empty and the file is written back without a mark. A UTF-8 BOM is checked before kindOf and still goes to parse8Bit.

NotText is input whose NUL bytes don't fit the UTF-16 pattern. It could be UTF-16 of non-Latin letters, whose high bytes are not zero, or it could be damage. I still read it as 8-bit so that reads keep working. I also set m_damage with a reason, so that the write path, which already refuses damaged documents, refuses this one too.

The second problem sits in encode. For a Latin-1 document, a line that isn't pure Latin-1, or whose Latin-1 bytes would decode back as UTF-8, falls back to UTF-8. The comment defends this as leaving other lines alone, but the result is a mixed file. Other programs that read it in their code page show mojibake on that line. One option is to convert the whole file to UTF-8. I reject that, because those programs expect 8-bit text. So encode for Latin-1 becomes just toLatin1, and the decision moves before the write. The new refusal(section, key, value) returns a reason, or an empty string when the write is fine. The caller turns a reason into ini::Error, and nothing gets written.

refusal needs care with what actually ends up in the file. For an existing key, the written line keeps its prefix up to the value. That prefix may come from a UTF-8 line another program wrote, with non-Latin-1 characters in it. So I pull the prefix logic out of setValue into changedLine and check the whole resulting line. For a new key I check the key name, and the section name only when that section doesn't exist yet. I also keep the round-trip check: if decodeLine of the line's Latin-1 bytes doesn't give back the text, the line would read as UTF-8, so I refuse it. unwritable reports up to five distinct offending characters. It keeps a surrogate pair together so that astral characters display whole.

Other code has to follow. IniFile needs a checkWritable that raises the same ini::Error without writing anything. Callers that write several keys should run it on all of them first, so one refused key doesn't leave a half-done write. I still need to check those callers. I also still need to check that the write path really does map a non-empty refusal to ini::Error that names the file. The header comment needs rewriting for the new rules.

The tests should pin down several cases. Unmarked UTF-16LE with CR LF should handle an existing key, a new key with non-Latin-1 text, and a new section, and come back unmarked. Unmarked UTF-16BE with LF lines should handle a delete and a section erase. A Latin-1 file should get Latin-1 for new and changed lines, including a changed line that was UTF-8. Text beyond Latin-1, and Latin-1 bytes that form valid UTF-8, should be refused, with the file byte-identical afterwards. A NotText file should be readable but not writable.